The 统计 (workload) window and the 进货 (stock-in) window do not use the Song 9-point font the other forms use, so their text looks wrong. Set that font on both, and make it possible to take a picture of each window so someone can check the look by eye.

Form12 and Form18 set a title, a fixed border and a fixed size in their constructors, but no font, so probably they fall back to the application default. I set SongFont(9) on the widget itself so the labels and boxes inherit it. Setting it on each control would repeat the call many times and would miss controls added later. A font is hard to check with assertions on text, because the texts stay the same. What I need is a picture.

So next to the workload tests I add a disabled GrabWindow test. It adds one visit, shows a fresh Form12, clicks Command2 (今日) and waits briefly with QTest::qWait, which needs the QTest include. It then saves grab() as yz-form12.png in YZ_SHOT_DIR, or in /tmp if that is unset. It only checks that the save works. Being DISABLED_, it stays out of normal runs and runs with --gtest_also_run_disabled_tests. The stock-in tests get the same kind of test, with one shot of the list and one of a picked drug.